Two source files each carry their own private, self-closing file-descriptor wrapper, and the two copies are almost identical. Keeping duplicates invites drift, and neither copy can be moved. The project wants a single shared, movable owner of POSIX descriptors that both places use.

In this file, an anonymous-namespace class Fd wraps an int. Its destructor closes the descriptor if it is non-negative. It is non-copyable and has no move operations. Its close() method resets the stored value to -1 and returns the result of ::close, so a deferred write error can surface to the caller. The log-writing file has a near-copy of the same class. A shared UniqueFd in framework/handles.h, next to the other RAII handles such as SourceId, removes that duplication and adds move construction and move assignment.

I'd rather keep the local name with "using Fd = UniqueFd;" than rename every use site. That keeps this change small. It works because get() and close() keep the same semantics and the explicit int constructor remains. The destructor now routes through close(), which does nothing for a negative value, so behaviour matches the old class. The move-assign self-check matters. A test should pin down that a moved-from handle holds -1, that move assignment closes the old descriptor, and that close() returns ::close's result and is idempotent. The header also needs to include unistd.h.